When a run dies while files are lengthened, the next start can put a record back onto a file that was deleted and recreated at the same inode. The journal should say which file was changed, so the repair is skipped for a different file. It should also cover how far a pass really wrote past the end, so all of the written bytes can be cut back.

Today FileRestorer writes a Lengthened journal record holding the file system, the inode, the path, the length, length plus slack, and the last write time. Repair finds the file by file system and inode, and that key can be reused once the file is deleted and a new one takes its place. So I record the file's birth time at construction. Repair already has to open the file, so I compare the birth time there and report the file as no longer there when it differs. That is cheaper than hashing the contents, and the content changes anyway. If the file system does not report a birth time, BirthTime gives an empty value. Repair then falls back to the inode alone, which is probably the best available.

The second gap is lengthenedTo. It assumes a pass writes only into slack, but some passes may write further. I add a reach argument that defaults to 0 and record the larger of slack and reach. Callers that write past slack still need checking. The journal text and parser gain born-seconds and born-nanoseconds, so older records fail to parse and are set aside. A test should kill a child mid-wipe, then check three things: a file left as the wipe left it is restored with its length and time, a grown file is named and left alone, and a file recreated in place is not touched.